A batch can be delivered to the board and still be sent a second time. This happens when the receiver confirms the ZIP but the session then fails before it closes, or when archiving fails after a successful upload. The run then counts as failed, or it keeps the table with nothing showing it went up, so the next run uploads the same checks again. The service gets duplicate checks. Once the receiver has confirmed a batch, it should count as sent. It should also be filed eventually without ever being sent again.

Right now finish_call trusts the success flag alone. When success is true, file_uploaded_table copies the ZIP to the archive, calls retire_table, and removes the ZIP. If archive_copy fails, the table stays and the user is told to contact support. Nothing on disk then shows that the batch already went up. A session that breaks after the receiver confirmed the ZIP is reported as a failure, and the table is left for the next run to send again. The only duplicate guard is the check on the archive at startup, and it only works when the copy to the archive succeeded.

The fix is a persistent mark written beside the ZIP when the receiver confirms it. The sending side writes that mark. Here, finish_call treats a failed call as a success when delivery_marked(run.zip_path) is true, because a confirmed batch should be filed no matter what ended the call afterwards. file_uploaded_table then hands the archive, retire, and cleanup steps to file_sent_batch, which is meant to be safe to repeat. On failure, the message no longer says the batch is unarchived. It says the table is marked as sent and the next run will file it without sending. Carried checks are now detected from a non-empty carried_to, not from RetireResult. Removing the ZIP is also left to file_sent_batch, since it has to go only after filing succeeds, together with the mark.

Startup has to file tables that are marked as well as ones already archived. If it cannot file them, it must refuse to send rather than fall back to uploading. Tests should fix where the mark lives, that it survives and can be removed, and that repeating an interrupted filing never carries a check twice.